When a user opens a selection list that belongs to a report's own filter and leaves every row ticked, the stored choice reads as "no restriction". It does the same after pressing "Alles". For an employee list that is fine, because the fallback is every employee. A report's own filter has no fallback, so the design report gets no values. Instead of printing every row, it prints nothing useful and writes a complaint to the report log. A fully ticked list of the report's own should print every row and leave the log quiet.

StoreChoice keeps only what StoreTickedValues returns. For a list not kept whole, every row ticked gives an empty Values, so it cannot be told apart from "no restriction". NoneChosen tells it apart from "no row ticked", but nothing records which rows there were. FilterValues passes straight through to GetFilterValues, so a report filter like WX gets no values. The report's ReportDataFilter then has nothing to put in its list and probably logs that the filter had no value.

I don't want to change Values itself: the employee lists WNM and PERS rely on empty meaning "every employee", and so does whatever else reads Values. Instead I'll keep a second text, EveryRow, on TFilterPanelState. It holds every row's value, in the same quoted comma form, and it is filled only when Values is empty and NoneChosen is false. I get it by calling StoreTickedValues with KeepFullList forced true. TReportItem::FilterValues then falls back to EveryRow only when GetFilterValues gives nothing, and never for WNM or PERS. ItemClick has to clear EveryRow along with Values when a panel is switched off, or a stale list would survive.

Edge cases are a list without rows and a list kept whole. With no rows, EveryRow must stay empty, because nothing was chosen. A list kept whole already stores its full values in Values, so EveryRow stays empty there too. The StoredValues case table should pin each of these: "1,2" only for every row ticked on a normal list, empty otherwise. A DesignReport test should check both the list as it opens and the list after "Alles". It should show that every name prints and the report log stays empty.